A long chat or name line can reach the other machine cut into two arrivals, because nothing on the wire marks where a text ends. Today the second arrival is decoded as codes, letter by letter. The tail of a sentence can therefore change the other car's speed or lane, or declare a win or loss. The rest of a cut line should be joined onto that line instead, as far as it can be told apart from real codes. Sending and receiving should also agree on one shared definition of the speed and lane codes.

Right now the Decoder treats every arrival on its own. A chat or name line takes the rest of its arrival, held to kTextCap characters, and finish() hands it out as an optional Message. After that the decoder forgets it, and reset() clears m_textCode and m_text. When the connection splits one long line in two, the second arrival starts fresh. Every byte in it that happens to be a code becomes a message. Ordinary words are full of letters that are codes, so a chat about anything can move the other car, fire a missile or end the race. The sender also caps what it sends at kTextCap, so a line longer than one arrival is not unusual.

Adding a terminator would make the wire unambiguous, but it changes what the other machine sends and expects, so I'd rather infer the split on the receiving side. The rule I'll use: if the previous arrival ended in a text, the next arrival continues that text when it contains any byte that no message uses. That covers a blank, a capital, a non-code letter, or any byte of a non-ASCII character. An arrival that starts with Code::Chat opens a new line and closes the old one. An arrival made only of code characters acts as messages. A rest made purely of code letters really can't be told from codes sent after a line, so it acts; I'll say so in the header comment rather than pretend otherwise.

The decoder then needs states for each arrival: Starting, Undecided, Rest and Messages. Pieces can arrive in any size, so an Undecided arrival has to hold its bytes in m_text from m_undecidedFrom onward. It stays Undecided until a non-code byte appears, which makes it Rest, or until the end. If the arrival ends while still Undecided, takeUndecided() replays those bytes as messages. Holding must never grow past kTextBytes. kTextBytes is four times kTextCap and moves into the header. A line already at that size is whole and can't continue. Undecided bytes that fill the line to that size are all codes, so they become messages. Rest bytes beyond the cap are dropped by hold(). finish() now returns a list, because it may release held codes as well as the finished line. The line stays open after finish(), and reset(), a new line or its reaching kTextBytes closes it. heldBytes() exposes the held size for tests.

A continued line comes out as a Message with continued set, and its text is the whole line so far rather than just the tail. That way the receiver can simply replace what it shows. RaceModel::receive therefore has to route a continued name line to a new showRestOfNameLine. The first part already answered and started the countdown, so the rest only updates the display and must not trigger them again. A continued chat can just overwrite view.otherChat.

While I'm in this header I'm moving the speed and lane tables here, as kSpeedCodes and kLaneCodes. Right now the sender's bands sit in the race model and the receiver's values sit in a long switch. The two can drift apart, for example Lane2800 being placed at 2600 or Lane0 at 50. Each entry will carry the code, the value the receiver takes, the sender's window and the copy count. The entries keep the old bands exactly: 25 either side up to 350, 10 either side for 400, 450 and 500, exactly 550, and stopped at 10 or below. The Speed450-before-Speed400 order and Speed400's single copy also stay. The codec's code table should be built from these tables plus the remaining codes, and receive() will look them up through speedCode() and laneCode().

Tests should pin several things down. A line split with a blank in its tail yields one continued message with the full text. A tail of only code letters acts as codes. An arrival beginning with Chat starts a new line. Undecided bytes fed across many small pieces resolve the same way as a single piece. heldBytes() never exceeds kTextBytes. A line at the cap is treated as closed. Finally, the table windows should reproduce the previous sending bands.